Today, stopped relay connections can still hand a late callback to their callbacks queue. So every caller has to keep stopped queues alive forever, retiring them or leaking them until the process exits, or risk a callback reaching a destroyed queue. Callers want to own the queue jointly with the client instead, so it lives as long as anything can still post to it. They can then simply stop it when done, with no process-wide graveyard.

The relay clients are now created with the queue shared rather than by reference. Their late reports after a stop will find a live but stopped queue and be dropped. The retireQueue and keepUntilExit helpers only existed to work around borrowed queues, so they go away. In this send-completion test, the callbacks queue is still a plain stack ThreadQueue passed into SecureRelayClient::create. It has to become a shared_ptr so that it matches the new signature. The sync call at the end then goes through the pointer.

There is a subtlety. Before, the stack queue was destroyed at the end of each loop iteration, and its destruction presumably stopped it. Now the client's in-flight sends may keep the queue alive past the iteration. Those completions capture the loop's locals (m, calls, results and the release promise). A completion running after the scope ends would touch freed memory. So I stop the queue explicitly just after release.set_value(), which makes any later report get dropped instead of run. The test still checks that each in-flight write completes exactly once and that at least one failed.